The split helper runner misbehaves around the edges of the helper's life. A failed or cut-short split can leave a stale line in the status, such as an old progress line or even "Split done", instead of saying plainly that the split stopped. A timeout may end the helper but leave programs it started still running. A helper that floods its output can make the origin query answer late, and closing the owner can stall. In a host that ignores child signals, success is misjudged. Overlong lines are shown in full. Every path needs a clear, bounded and final outcome.

The scenario table pins down what the user sees last for each way the helper can end. Today "done-then-fail", "no-done" and "crash" expect the final status to be whatever the helper last printed. That includes "Split done: 2 clips" on a run that is reported as failed. That is misleading. I want every failed run to end on "Split stopped.". So those rows gain that final line. New rows cover a helper that prints nothing ("silent", "silent-crash") and one that prints values that make no sense ("bad-values", which should still show its progress line and then stop). A successful run keeps its own "Split done" line as the last word.

Output size and rate need bounds too. "long-line" expects a line cut to SplitRunner::maxShownLength - 3 characters plus "...". I read the limit from the runner rather than copying a number, so the test follows the constant. "flood" expects the timeout text under a 1500 ms limit. "done-leaving-flood" is the opposite case: a helper that reports done and then keeps writing should still count as success within the same limit. The runner must not wait for the output to drain before it decides.

The exit status is not always readable. If the host sets SIGCHLD to SIG_IGN, the kernel reaps children itself, and the runner cannot get an exit code. In that case the helper's own "done" line has to decide. The test swaps the handler in with a small scoped object that restores the previous handler on destruction, so other tests are not affected. It runs "success" and "no-done" back to back with a fresh delivered record each time. It checks both the finished flag and the last status.

A timeout has to end what the helper spawned, not only the helper. The "hang-with-child" scenario records the helper pid and a childPid. The test uses setTimeLimitsForTesting (1000, 0), expects a failed finish, and then checks that both processes are gone. Checking the child is harder than it looks. Once its parent is killed it is re-parented, and the new parent may never reap it, so kill (pid, 0) keeps succeeding on a zombie. I therefore extend processGone so that it also reads /proc/<pid>/stat and treats state "Z" as gone. The state is the first field after the last ")", because the command name in parentheses may itself contain spaces or parentheses. Where /proc does not exist, the file reads empty, the check is false, and the plain ESRCH test decides alone. I poll for the child for up to 2000 ms, since the kill may land a little after finish.

The origin query needs the same discipline. With "select-flood" and a 2000 ms query limit, the answer should still be songVox, and it should arrive in under 3000 ms. That means the flood is not buffered and parsed at the end. With a 60000 ms limit and an owner runner, I let it flood for two seconds and then destroy the owner. Destruction should return in under 500 ms, and the callback should still arrive exactly once.

On the runner side, these tests probably need process-group termination, discarding output past some bound, a truncation constant, and the query time-limit hook. The helper test binary needs the new scenarios. Those are what I have to check in the other files.